The command-line tool cannot start from a saved project file, cannot save what it made as one, and cannot report the maze's statistics. Users want to load a project, override only the options they actually type, save the result, and get machine-readable facts about the maze.

Today the options struct holds only direct settings like page size, answer key and exports, so every run is built from scratch. I am adding a project path, a save path, a flag to print statistics as JSON after the seed, and a list of the option names given on the command line. The list matters because defaults and typed values look alike in the struct. Only the names, such as "--columns", tell a project which fields to leave alone. The test should pin down that the list keeps the order given, holds names without their values, treats "--columns=40" as "--columns", leaves out options that were not typed, and is empty when no arguments are given.

I am also dropping the DrawingOptionsOf declaration from this header. Building drawing options now probably belongs with the project code, and the tests that checked it here go away. I need to find its other callers. The help text must document the three new options. Tests should also check that the command line takes exactly the same value ranges as project files and the windows (columns, rows, cell size, difficulty, brightness, contrast, saturation, exposure), accepting each bound and rejecting the values just outside it.